When a dropped drawing cannot be read, the error message is supposed to say why, using the system error code from the failed read. Today that code is picked up from the global errno after the whole take-drawing step has run. Anything that runs in between, such as cleanup, later checks or caption updates, can overwrite it, so the message can give the wrong reason or none. The load itself should report the error code of the failure it hit, so the message always names the real cause.

At present `loadDxfFile` returns a bare `Status`. `onFileDropped` zeroes errno, calls `takeDrawing`, and when the status comes back as `kUnreadable` it copies errno into `r.error`. That relies on nothing between the failing file call and the read of errno touching errno. Inside the load there is probably some cleanup on the failure path, and nothing guarantees it leaves errno alone. Ownership of the code is also split: the load knows the error, but the caller is the one guessing at it.

I'll have `loadDxfFile` return a `CommandResult`, the type the commands already use, which carries both `status` and `error`. The load fills in `error` at the point where the read fails. `takeDrawing` then passes that result through. Its later steps, `checkContent` and `takeFaces`, only overwrite `r.status`, and `computeExtents` writes neither field, which leaves the load's error in place. `onFileDropped` copies both fields and no longer needs errno, so the `<cerrno>` include in the commands file can go. I considered saving errno straight after the file call inside the load and still returning `Status`. That would need a second out-parameter or global state, when a result type that already has an error field is the natural fit.

Every caller that compared the return value directly with a `Status` now has to read `.status`. In this test file that affects the fresh-buffer load, the unreadable-file cases and the shared-drawings check. The unreadable cases, such as a folder named like a drawing, already pin down that the earlier buffer and length are left untouched. They are also a natural place to check that the reported error is non-zero and matches the failure. I still need to look at whether `loadDxfFileInParts` and its callers change the same way.